When a damaged .xls file is refused, the message today is only that the file cannot be opened as a workbook, followed by one catch-all "damaged" reason. That reason is the same whatever is actually wrong: the container may be cut inside a sector, a directory name may lack its terminating NUL, a stream may be cut, or the data may be unlisted. Users and maintainers cannot tell from the message what broke. Each refusal should state the specific reason. The mutant tests should check that each damaged fixture is refused with its own reason and that the file is left untouched.

The mutant test is parameterised on a bare patch name. It expects every mutant to be refused with "'path' をブックとして開けません。" followed by the single `biff::kDamaged`. That matches the reader as it stands. `ReadBookFile` calls `Refuse(kDamaged)` when the file does not end on a sector boundary and when a directory name lacks its NUL. `ReadStream` and `ReadChildren` use the same `kDamaged` for their own failures. Because everything collapses into one reason, the test cannot show which check caught which mutant. A mutant could start being refused for a different reason than the one intended, and the test would still pass.

The reader is being split into distinct reasons. These are `kCutInsideSector` (from the whole-sector length check), `kNameWithoutNul`, `StreamCut(name)`, `kEntryUnreadable`, and others. The mutant table therefore has to carry the expected reason next to each patch. I am making the parameter a small struct that holds the patch name and a `std::string` reason, and the test compares against `GetParam().why`. I am not deriving the reason from the patch name. The names describe the fault the campaign observed, not the check that ought to catch it, so an explicit pairing is clearer. I also considered keeping two parallel arrays, but they could drift out of step.

The expected reasons follow from how each mutant was made. Both directory-sector-cut mutants end inside a sector, so they expect `kCutInsideSector`. The project-name mutant expects `kNameWithoutNul`. The unlisted-worksheet mutant expects `kUnlistedData`. That constant probably comes from the refusal header alongside the others, which I need to confirm. The test-name generator must read `info.param.patch` now that the parameter is a struct. The header comment and the test name change from "refused as damaged" to "refused with the reason". The check that the file is byte-for-byte unchanged stays as it is.